Reverse name lookups can take the whole program down when the system refuses to start another thread, for example when a per-process thread limit is reached. Submitting an address in that situation should not crash. A worker that is already running should pick the job up in its turn. If no worker exists at all, the address should simply come back as having no name, so the caller still gets an answer.

Today Submit decides under the lock whether to grow the pool. If it does, it emplaces a new std::thread running Work into threads_. Otherwise it calls wake_.notify_one. When the thread constructor fails it throws std::system_error, and nothing catches it, so the failure escapes Submit. I'll wrap the emplace in a try and catch std::system_error. If threads_ already holds a worker, the job is already queued, so I fall through to notify_one and let that worker drain it. If threads_ is empty, nobody will ever serve the queue. In that case I clear queue_ under mutex_ and push an Answer carrying the current generation_, the address and an empty name. Then the result is delivered through the usual answers_ path instead of hanging forever.

Delivering that answer needs the same eventfd wake-up that Work performs after producing results. So I'm pulling the write to wakeFd_, with its negative-descriptor guard, into a small Wake helper that both places call. A test should pin down two things. When thread creation fails with zero threads, the submitted address yields exactly one empty-named answer. When a worker already exists, the job still completes through that worker. Clearing the whole queue probably matters if earlier addresses are still waiting, and I should check that those callers can cope with receiving no answer.